Theme part numbers are defined as local constants inside one painting source file. Other files now need the same numbers: the edit-button theming, the themed push-button face, check-box glyphs, editor backgrounds and popup panels. Each file would otherwise repeat them by hand, and the copies could drift apart. One shared set of theme part constants is wanted, and every painting file should use it.

This file keeps a block of constexpr part numbers near the top, next to its state tables. Button parts (BP_PUSHBUTTON, BP_RADIOBUTTON, BP_CHECKBOX, BP_GROUPBOX), scroll-bar parts (SBP_ARROWBTN, SBP_SIZEBOX), WP_SMALLCLOSEBUTTON and CP_DROPDOWNBUTTON are all needed elsewhere now. The edit view data picks CP_DROPDOWNBUTTON or BP_PUSHBUTTON, plus left and right dropdown variants. The button and check-box painters draw BP_PUSHBUTTON and BP_CHECKBOX, and the popup window probably needs the close-button and size-box parts. If I keep them local and also include the shared header, every name will be defined twice and the build will break. So I drop these local definitions and include dxThemeConsts.h, which provides them.

I leave the part numbers only this file uses where they are: tab, tree view, explorer bar, header, progress, toolbar, track bar, list view and the kTrack tables. Moving them would grow the header for no reason. The shared values must match the ones being dropped here (1, 2, 3, 4 for the button parts, 1 and 10 for the scroll-bar parts, 19 for the small close button, 1 for the dropdown button). A regression test should paint a themed button, a check box, a scroll-bar arrow and a size box, and check that the parts drawn are the same as before. I should also check that no other file still defines these names itself.